The platform layer has no clear split. Win32 emulation internals such as the GDI internals and test hooks sit loose in the top-level platform directory next to the MFC-style framework headers. PNG writing is reached through `platform::SavePixelsAsPng` even though only the headless test backend needs it. The wanted outcome is that emulated Win32 internals, the framework layer and the headless backend each live in their own place. Tests should reach PNG saving through the headless backend's public interface.

This GDI test file includes `platform/gdi_internal.h` and `platform/test_hooks.h` straight from the platform root. Its PNG test calls `platform::SavePixelsAsPng` on a `platform::DCPixels` view. It checks three things: a 3×2 framebuffer decodes to the expected RGB bytes, a path in a nonexistent directory fails, and an empty `PixelView` fails. With the reorganisation, the emulation internals move under `platform/winapi/` and the afx headers move under `platform/framework/`. The headless header now declares `SavePixelsAsPng` in the `headless` namespace. Its comment says it writes 8-bit RGB through libpng and removes the partial file on failure. So in this file I switch the includes to the winapi paths, add `platform/headless/headless.h`, and call `headless::SavePixelsAsPng` in all three spots. `platform::DCPixels` probably still comes from the gdi internals and keeps its name, so those arguments stay as they are.

I could keep a forwarding `platform::SavePixelsAsPng` so callers don't have to change. But a shim would leave PNG code hanging off the winapi layer, and that coupling is exactly what the move removes. Updating each caller is cleaner. The other tests and the headless backend need the same include rewrites. The test's meaning should not change. It should still pin down the exact decoded bytes, the 3×2 size, failure on an unwritable directory, and failure on an empty view.